Both download buttons in the main window are dead ends: starting a single download or a batch download only shows message 200 and returns without doing anything. I want both to really work. A single download should ask for a record name, keep the main window disabled while it runs, show progress and let the user cancel. A batch download should run over all loggers and report into its note window. Finished records must be logged in the operation log and announced, so the record lists refresh. Right now no data can be pulled off a logger from the main window at all.

Today `StartSingleDownload` and `RunBatchDownload` are stubs that call `ShowMessage(200)` and return false. `OnDownSuccess` only re-enables the main window and emits `recordsChanged`. The pieces that do the work already exist elsewhere: `SingleDownload` with `CheckDevice`, `Prepare`, `Start` and `Cancel`, `CDownload` for the batch, the `CDowmload` name dialog and `CProgressDlg`. What is missing is the wiring from the entry object to them. I also have to decide who owns the UI state around a download.

For the single path I check the device through `DeviceManager()`, ask for the name and prepare the download. Any failure there re-enables the main window and returns false. After that I disable the main window and create the progress dialog once, with its cancel handler bound to a new `CancelSingleDownload`. I feed it `Expected()` and a callback that polls `Received()`. The finished and failed events from `SingleDownload` may well come from a worker thread. So I hop back onto the entry's thread with a queued `invokeMethod` before touching widgets or emitting signals. On failure I stop and hide the progress dialog, show the given message if it is nonzero, re-enable the window and emit `singleFailed`. On success I only stop and hide the dialog and emit `singleFinished`. Re-enabling then happens in `OnDownSuccess`, which the main window probably calls in response. `OnDownSuccess` also gains `ShowMessage(199)` and a `WriteOperationLog` line of the SN plus `Msg(199)`. On cancel, if `Cancel()` returns false, the download has already registered its record and the normal end event will follow. So I return early instead of reporting a failure twice.

Owning a `CProgressDlg` changes how the singleton should live. A function-local static object would destroy a widget after `QApplication` is gone. I switch to a heap instance that is never deleted. The `unique_ptr` to a forward-declared `CProgressDlg` needs the constructor and destructor defined out of line, so the header declares them and the source defaults them. I keep the main window as a `QPointer`, so `EnableMainWindow` does nothing harmless if the window has been destroyed.

For the batch I ask for the name, disable the window, start the note with `Msg(219)` and run `CDownload::RunBatchDownload` with hooks. The busy hook sets the wait cursor at most once and restores it once. It skips all of this when the application is not a `QApplication`, which matters in headless tests. After the run I call it with false so the cursor is never left overridden. The show-window hook brings the note up unless cancel was already requested. If the run reports nothing ran, I close the note and re-enable the window. Otherwise, unless the batch was cancelled, I log the note text with CRLF turned into ";". I emit `recordsChanged` for every result whose `recordId` is greater than 0. When a note exists I leave the window disabled, since closing the note presumably restores it; that needs a look.

Name entry goes through `AskName`, which honours a test override set via `SetNameOverride`. An empty override text stands for the dialog's cancel, so tests never block on a modal dialog.

Tests should pin down several behaviours. An empty name returns false and leaves the main window enabled. A failure event shows its message, hides the progress dialog and emits `singleFailed` with the SN. Cancelling before registration emits `singleFailed` with the running SN and re-enables the window. Cancelling after registration emits nothing extra. In a batch, `recordsChanged` is emitted only for results with positive record ids.